If no tray is running when the program starts, and a StatusNotifier host starts later, the tray icon never shows up in it. Qt decides the icon's protocol once, at its first look, and never checks again. The icon should appear in whatever tray comes up later. The program's own view of the protocol must also keep matching Qt's.

Today `QtTray::look()` runs on the first call to `isAvailable` or `usesStatusNotifier`. It asks the session bus whether a StatusNotifier host is registered, records the answer in `m_statusNotifier`, and then calls `QSystemTrayIcon::isSystemTrayAvailable()` so that Qt's first look happens at the same moment. If nothing is there at startup, both Qt and we settle on "no StatusNotifier" for good. A host that starts later then never gets the icon. `clsTaskBar` makes its `QSystemTrayIcon` in the constructor, so Qt has already looked by then anyway.

My fix is to hold Qt back. I replace `look()` with `qtMayLook()`, which asks the bus and the X server directly. For X it checks the `_NET_SYSTEM_TRAY_S<n>` selection owners over xcb. Only once either kind of tray is present does it fix `m_statusNotifier` and let Qt look. Until then `isAvailable` and `usesStatusNotifier` return false without touching Qt.

`clsTaskBar` has to change with this. It should create the icon lazily, keeping the image and tip until then, and every use of `m_icon` needs a null check. A test should start with no tray, then register a host, and check that the icon is created then with the StatusNotifier protocol. It should also check that the icon is not shown twice when a tray appears on xcb.